The password typed into the password dialog stays in memory for the whole run, even after the payload reader has taken its copy and checked it. Once that check is done, the typed text should be wiped, so it does not linger until the process exits.

Today askPassword hands g_saApp.m_password to g_archive.usePassword and returns true as soon as verifyPassword succeeds, showing an error and returning false otherwise. After that, the text sits in SaApp's StringBuffer until the process ends. Nothing clears it, and SaApp has only a defaulted constructor and no destructor. The reader keeps its own copy, so the app object has no reason to hold the typed text once verification is finished. The dialog is shown at most once, so the text is never reused.

I'll give SaApp a forgetPassword method that zeroes the buffer and leaves it empty. I'll also declare a destructor that wipes it as a fallback. I'm putting this on SaApp rather than wiping the buffer inline in the dialog code, because the object owns the field. The call has to come after verifyPassword but before the early return, so the text is cleared whether the password is accepted or rejected. The blank or cancelled path returns before this point, and there the buffer is already empty. I'm also moving the SecretWipe include from crypto/ to core/, and that header still needs a look to confirm the helper is reachable from both places. A test should check that m_password has size zero and that its storage holds zeros after a correct password and after a wrong one.